The fast sine path and the exact sine fallback each carry their own copy of the same argument handling. That covers the bit reinterpretation between a double and its 64-bit pattern, the sign mask, and the early answers for NaN, the infinities and arguments below 2^-26. It also covers splitting a magnitude into exponent and mantissa, and reading 64 bits of 2/π at a given bit position. Keeping these copies in step by hand is risky: if they drift, the fast and exact paths could disagree on special inputs. I want one shared definition that both paths use, with no change in results.

Today QuickSine takes the bits of radians and masks off the sign. If the magnitude bits are at or above kInfinityBits, it returns radians - radians, which gives NaN for NaN and for both infinities. Below kBelowRoundsToItself (2^-26) it returns radians unchanged. For large arguments it rebuilds the exponent and the mantissa, with its implicit bit set, by hand and passes them to ReduceInIntegers. The file also defines its own BitsOf, FromBits and TwoOverPiBits. ExactSine in the other file does all of this again, this time with literal constants. It also has a 32-bit TwoOverPiBits that repeats the same word-and-shift indexing into k::kTwoOverPi. Its RoundToDouble uses memcpy inline.

The duplication carries a real risk. The trivial-argument thresholds and the two-shift trick in TwoOverPiBits are subtle. The trick handles a shift of 0 by taking nothing from the next word. If one copy gets corrected and the other doesn't, the fast path and its exact fallback stop agreeing, and the fallback is meant to be the authority. So I'm moving these pieces into a small shared header, sine_argument. It will hold BitsOf, FromBits, kSignBit, TwoOverPiBits, ExponentOf, MantissaOf and TrivialSine. TrivialSine reports whether it has settled the result and writes it through an out-parameter. Both callers then reduce to "if trivial, return".

I considered leaving the helpers in the fast-path file and having the exact file include it. I'm against that. The exact file should not depend on the fast implementation's internals. A narrow header of argument-level facts keeps the dependency pointing the right way. Each file keeps the constants that belong to it alone: kBelowNeedsNoReduction and kBelowFloatingReduction stay in the fast-path file, because they choose QuickSine's reduction strategy. kInfinityBits and kBelowRoundsToItself become the header's business, since only the trivial check uses them. The exact file keeps its 32-bit TwoOverPiBits wrapper. Its negative-position guard, which returns 0, is specific to that file's use. Underneath, it becomes the shared 64-bit version shifted right by 32.

On edge cases, the behaviour has to stay identical. NaN and ±inf must still give NaN through radians - radians. Subnormals and signed zeros must come back as themselves. The boundary at exactly 2^-26 must still go to the full path, because the test is strict less-than. The sign test in ExactSine changes from bits >> 63 to a mask with kSignBit, which is equivalent. MantissaOf must set the implicit bit the same way, and ExponentOf must subtract the bias of 1023 exactly as the inline code did. For TwoOverPiBits, word + 1 has to stay within the table for every position the callers pass. That bound is unchanged, but it's worth a look in the shared header.

Other things to update: the <cstring> include goes from this file. In the exact file, <cstring> may still be needed, depending on whether memcpy survives anywhere else there, so I need to check. Any other caller of the old local helpers probably needs to switch over as well. The build configuration also has to know about the new header.

For tests, I want a table of special inputs run through both QuickSine and ExactSine, checking they agree bit for bit. It should cover ±0, the smallest subnormals, values just below and at 2^-26, ±inf, quiet NaN, and the largest finite double. A direct test of TwoOverPiBits should check shifts 0 and 63 against a reference made by reading two words by hand. Running the existing accuracy suites unchanged will confirm that the reduction paths still behave as before.